Several test and benchmark helpers each run the in-process reference server the same way by hand: create it, bind a free port, start a background thread to run it, and stop and join that thread on teardown. Each copy handles start and bind failures a little differently and relies on a hand-written destructor to shut down in the right order. I want one shared way to start a reference server on a background thread, with a port and base URL, that shuts down cleanly by itself. The helpers should use it, and their behaviour should stay the same.

Today ServerUnderTest's State holds the temp data folder, a ReferenceServer, a std::thread and an int port, plus the mutex, condition variable and line vector that the log callback writes to. The constructor calls ReferenceServer::create, then bind(0), and throws its own message if the port comes back 0. It then starts a thread that calls run(). The destructor calls stop() and joins. The same sequence is written out in RunningServer, in the benchmark's ReferenceServer wrapper and in InProcessReferenceServer, each with small differences. That copying is the cause. I am replacing it with refserver::ServerThread::start(options, error), which returns an owner that can report port() and baseUrl(), and stops and joins when it is destroyed.

Once the destructors become default, member order carries the correctness. The log callback captures State and locks its mutex and appends to lines. So the server has to be destroyed before the mutex, the condition variable, the lines and the data folder. Because members are destroyed in reverse order, I declare the server last and leave a comment saying why. InProcessReferenceServer gets the same reordering. The separate "cannot bind a port" messages go away, so I still need to check that ServerThread::start fills `error` when binding fails and not only when create fails. Otherwise that failure would throw with an empty reason. url() and client() now read the port from the server instead of a cached int.

Tests should confirm that each helper still gets a nonzero port and a working client, and that log lines still arrive. They should also confirm that destroying a helper, including the function-local static shared() instance at program exit, stops the server without touching a freed mutex or folder. A start failure should still throw with a useful message.